The Apply test fixture can tear down in the wrong order: background jobs started during a test may still write to the fixture's recorded state, such as `switchedTo` and `fetches`, after it has been destroyed. Teardown should be clean, so these tests don't crash or flake intermittently.

In the Apply fixture, `uiHarness h` is declared first, then the two `heldCalls`, then `switchedTo` and `fetches`. Members are destroyed in reverse order of declaration. So `fetches` and `switchedTo` go first, then the held calls let their waiting calls finish with the "closing" error, and only then does the harness wait for its background jobs. Any job that finishes in that window, such as a switch callback appending to `switchedTo` or a fetch incrementing `fetches`, writes into a member that is already gone.

The fix is to order the members so the destruction sequence is right. The plain state the jobs touch goes before the harness, which makes it outlive the wait. The held calls stay after the harness, so they are released first; otherwise the harness would probably wait on a job stuck in a held call. I could instead write a TearDown that drains everything explicitly, but the declaration order already expresses the dependency. A comment on it keeps anyone from reshuffling the members later. Races, Screens, SignIn and Account share this pattern and need the same reordering. The existing tests cover this fixture, and running them under a sanitizer would be the real check.